The ruler reference-image test has a single-statement `if` controlling a gtest assertion with no braces. Compilers can warn about an ambiguous `else` there, which is noise at best and breaks warnings-as-errors builds. The test should compile cleanly with no change in behaviour.

In `RulerPictureTest.MatchesItsReferenceImage`, when the `QUENLO_WRITE_REFERENCES` environment variable is set, the test writes the drawn surface to the reference PNG path and asserts that `cairo_surface_write_to_png` returns `CAIRO_STATUS_SUCCESS`. That `ASSERT_EQ` is the body of an unbraced `if`. gtest assertion macros probably expand to their own `if`/`else` construct, so the outer `if` followed by the macro looks like a dangling `else` to the compiler. GCC and Clang flag that with a dangling-else or parentheses warning, which likely fails the build if warnings are treated as errors.

The fix is to put braces around the body. That is the usual remedy for gtest macros inside control flow and leaves the logic as it is. I could instead pull the write into a helper or restructure the branch, but braces are the smallest change that removes the ambiguity. The reference loading and the assertions on status and width that follow stay the same. Similar unbraced `if`/assertion pairs elsewhere in the tests are worth checking. No new test is needed, because the existing comparison still covers the read path, and the write path whenever `QUENLO_WRITE_REFERENCES` is set.